When the settings database refuses writes, for example because the disk is full, every pending configuration update stays queued. The bus-device saving queues the same settings again on every maintenance pass, so the queue grows without limit and uses more and more memory. A setting that is queued again should replace its waiting entry with the newest value, and any announcement that either entry would have made must still be made. The queue also needs a bound, reported once per spell. Error lines should not carry stale system error text.

Today `QueueDatabaseUpdate` appends every request to `m_queue`, and `ProcessQueue` drains the queue only when the database accepts writes. The existing store test pins down this behaviour: two queued values for rudder/deadband give two writes and two notices, "2.0" and then "3.0". That is fine while the database is healthy. When the database is locked or the disk is full, the drain fails and the queue just keeps growing. The N2K binding's `PersistN2KDevices` finds its devices unsaved on every pass and queues their address and kind records again each time. Nothing caps this, so a long outage can pile up without bound.

My plan is to check the queue, under `m_queueMutex`, for a record of the same setting before appending, starting from the newest entry because a repeat is usually the one queued last. If one is found, the new value goes into that record. Merging can drop an announcement, though: if one pass queues `wind`/`leeway` with area 30 and later passes use `eConfigNone`, a plain overwrite would lose the notice. So the merge keeps whichever area was set. Two records whose areas are both set and differ are not treated as the same setting, so each notice is still sent. The alternative suggested by the code, skipping a repeat only when its value is unchanged, would not help here. The device address is rewritten with different values (the test cycles `pass % 7`), and the bus-device case would still grow.

Merging alone does not stop a stream of distinct keys, so I also add a bound. The constructor takes a maximum as a second argument, which lets a test use a small one such as 60. At the bound, a new setting is dropped. One "Configuration queue full" Error line is logged, naming the count and the section and key. A flag makes sure only the first drop of a spell is logged, and it clears as soon as a record is accepted again, so a later spell is reported afresh. A setting that is already queued still takes its newest value at the bound, because merging happens before the size check.

The error text is the other half. The logger apparently appends the system error text from `errno`, and a leftover ENOENT or EPERM from an unrelated call ends up on lines about the database. I clear `errno` before the queue-full line and before the shutdown "not saved" lines. The "Failed to check configuration table" line written during `ProcessQueue` has to end with just the busy result code, 5. That path probably needs the same clearing, and I still need to check it.

The tests need a way to count waiting records, so I add `QueuedRecordCount` under the mutex. The deadband test changes to expect one notice with "3.0" and one bus item. A new test runs 300 passes against a database held by `BEGIN EXCLUSIVE` and expects exactly three queued records. After COMMIT it expects the newest values, a single notice for area 30, and clean error lines while the database is locked. Another new test fills the 60-record bound and checks that the full line appears once and carries no stale text, that k0 still takes "newest", and that the queue accepts new settings after the drain.

Beyond this file, the binding test should show that repeated `PersistN2KDevices` calls against a locked store keep the count fixed at two added records. Matching on section and key probably needs to follow the store's own case rules, since the new store test reads "model" after queueing "Model". I still need to confirm what those rules are.